The pen of figures (new ones and selected ones) is passed between the toolbar, the window and the editors as a bare int, where 0 means solid and 2 means dotted. The record encoder's mode is also a bare 1 or 2. These magic numbers are easy to mix up and have to be converted again at every use. The pen pattern should carry the real pen style, and the encoder mode should use named forms, so callers read clearly and cannot pass a meaningless value.

Today SetSelectedLineStyle, TakeLineStyle, LinePattern and LineStyleChanged all take or return an int pattern. That pattern is 0 for solid and 2 for dotted. Each consumer maps it again: the page does `pattern == 2 ? psDot : psSolid`, the mouse code builds the DrawState the same way, and the toolbar stores a uint8_t. The real type is already TPenStyle. Using it in the signatures and in the linePattern_ member removes the conversions, and DrawStateNow can take LinePattern() directly. The host interface and the screen editor header need platform/gdi.h for the type.

I keep the clamp in SetSelectedLineStyle so it still reduces anything but psDot to psSolid. Reading a figure's pen in ObjMouseDown likewise narrows to psDot or psSolid, so a figure with another style still shows as solid. For EncodeObjs I keep the int mode parameter, which is declared in the base class. Callers pass kes::kEncFile or kes::kEncMemory instead of 1 or 2, and the comment is updated to name them. The clipboard file probably needs the decoder/pgrecput.h include for those names. A test should confirm that the dot toolbar button yields psDot, that widths 1..3 yield psSolid, and that copying and undo snapshots still encode in the memory form.